Filing a report from the command line leaves no copy of what was sent, while filing from the windows saves one beside the database. The command line should keep the same record and report in its output whether the copy was saved or why it could not be.

Right now the copy-keeping lives only in TShell::CreateServerSession. There a lambda on session.ReportFiled calls WriteFiledCopy with the database path and writes "Filed copy saved: …" or "Unable to save the filed copy: …" to the session log. The command line's CmdFile builds its own TSessionRun and never sets ReportFiled, so a filing confirmed there leaves nothing in the Filed folder. I could copy that lambda into the CLI, but then two places would have to stay in step. Instead I'll move it into filedcopy as KeepFiledCopies(session, databasePath). It captures the session by reference and the path by value. The shell then drops its lambda and the includes it only needed for it, adtg.h and QDir. CmdFile calls the new function right after building the run.

The log lines only reach stderr when the run is verbose. So when it isn't verbose, CmdFile should echo the saved and failed lines from run.Session.Log() after a successful filing. A failed write must not turn a confirmed filing into a failure; it should only be reported. The existing FileSendsTheReportAndMarksItFiled test should check two things: that stderr contains "Filed copy saved: " followed by the Filed/0012345/ path, and that exactly one PDF lands in that folder.